When the diagram's "related tables" or "all tables" commands add tables beside the ones already on the canvas, the new tables can land outside the visible part of a small design area. The user then has no sign that anything happened. The area should scroll so the added tables come into view.

The SQL builder also lacks both commands. From its table list, a user should be able to add the selected table together with its related tables. From the canvas's menu, a user should be able to add all tables. The new tables should be items of the builder's usual kind, and the keys should join them.

The catalog diagram already has the related-tables commands, and the existing tests check the relations they produce. Nothing yet checks where the new items end up relative to what the user can see. In a small area, the tables placed beside an existing item sit outside the viewport. The command looks like it did nothing, even though the items and relations exist. On the builder side, newBlockArea sets up undo, redo and find, but it does not set up the related-tables action, the all-tables action or a canvas popup menu. Its table list is a plain list with no menu of its own.

For the scrolling, I want one test that runs both commands through a single data-driven function, because they should share the same guarantee. Both commands add beside what is present and should behave the same way afterwards. The test makes a 260 by 200 area, adds "orders" as a check list box and moves it to 15, 25. It then triggers either RelatedTablesAction or AllTablesAction(scCheckListBox). Going through the item's popup menu first confirms that the action really is on that menu, which is the path a user takes. Comparing against the ...IfMade accessors confirms the menu reuses the same action object rather than building a second one.

I do not want to pin exact scroll offsets, since they depend on layout details. Instead I check two things. The top-left of the bounding box of the fresh items must lie inside the viewport rect. At least one fresh item must lie wholly inside it. That shows the area scrolled to the start of the new group, without requiring the whole group to fit, which it cannot in a 260 by 200 area. The new items must take the requested control type. The counts are five for related and six for all, with "orders" excluded. The undo stack must hold two entries, the first table and then the command, so the whole addition undoes in one step.

The builder test drives the form the way a user would. It selects "orders" in lbTables, finds the "pmTables" menu and its "actAddTablesRelated" action, and triggers it. The selected table should come first, followed by customer, employees, lines, products and shipments in any order. The relations should match ShopRelations, and the addition should be one undo entry. Triggering the action again must add nothing, because "orders" is already on the canvas. Probably the related set is not added a second time either. Then the canvas's popup menu must carry the all-tables action, and triggering it should bring the count to seven.

Every item must be a scCheckListBox whose first row is "*". That ties the commands to the builder's own item kind, not to whatever the area defaults to. The generated SQL containing "loose" probably checks that the one table without relations still makes it into the query. I need to confirm that against ShopEngine's table set.

Elsewhere, the builder needs the table list with its Add and "Add related tables" entries, and the area needs keyboard navigation, the link action, the related-tables action and a canvas menu holding the all-tables action. The area itself must scroll after these commands add items. The test file needs the new slots declared. The other test file also needs headers such as QUndoStack, so I should check that this one includes what it uses, including the header for std::any_of.